The store opens SQLite connections in two places that each spell out the same sequence: build the open flags, call the open routine, take ownership of the handle, turn a failure into a store error, and switch on extended result codes. One place is the main writing connection, which may create the file. The other covers the side connections for queries and checkpoints. Whenever one copy is touched, the other is easy to forget. I want a single shared way of opening a connection, so that every connection is opened the same way. Behaviour must stay exactly as it is today.

Today `open_side_connection` and `open_store` each call `sqlite3_open_v2` themselves. Both combine `SQLITE_OPEN_URI`, `SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_EXRESCODE` with an access mode. They differ only in that mode: read-only or read-write for the side connections, and read-write plus create for the main one. Both wrap the raw handle in `std::unique_ptr<sqlite3, CloseDb>` straight away, so a handle that failed to open is still closed. Both turn a non-OK code into `StoreError::sqlite(open_failure_text(...))` and both call `sqlite3_extended_result_codes`. The copies match line for line, and that is exactly how they drift apart.

I'll pull the shared part into `open_connection(uri, access)`. It returns the owning `unique_ptr` inside a `std::expected`, not a raw pointer. The main connection keeps using the smart pointer after opening, so returning ownership means it never passes through a bare pointer. `open_side_connection` also keeps its own contract of returning `sqlite3*`, which it still hands over at its end, so its callers don't change. I considered passing a bool or an enum for the access mode. A bool can't express read-write-and-create, and an enum would only wrap SQLite flags the caller already knows. So I take the access bits as a plain `int` and OR in the common flags inside the helper.

The rest stays where it is because it differs per caller. The side connections set a 5000 ms busy timeout and run `PRAGMA user_version` so the log file is opened. The main connection checks `sqlite3_db_readonly`, because SQLite quietly falls back to read-only, and then goes on to `configure_and_migrate`. The helper should do only what both callers share.

The error path needs care. On failure the caller moves the error out of the expected and returns it, so the message still comes from `open_failure_text` on the half-open handle before that handle is closed. The order of open, wrap, check, then enable extended codes stays the same. The early descriptor work in `open_store` before opening the database is left alone.

No behaviour changes, so the existing store tests should simply keep passing. They ought to cover opening a fresh file with create, the read-only fallback being refused, and side connections opening on an existing store. If nothing forces an open failure through the URI path today, a test that opens a path in a missing directory would pin down that the error text still comes out. Other test files and the manifest-cache code are moving to shared helpers in the same spirit, but that work doesn't touch this file.